The text-table loader carries its own copy of the INI reading code: the section walk, trimming, unquoting, UTF-16 value cutting and whole-file read. That copy can drift from the shared INI reader. I want one implementation of these rules that both callers use, so they always read files the same way.

Today the INI helper file does everything inside FindIniString. It strips a BOM, walks lines, stops at the first section header after the matching section, trims and unquotes values, and cuts them with a private CutToBuffer. ReadIniString reads the file in 4096-byte chunks. The text-table code repeats all of it with its own Trim, Unquote, CutToBuffer, IndexSection loop and ReadWholeFile, which reads in 65536-byte chunks. Any fix to one copy misses the other.

I'll expose three pieces in the header and have FindIniString become a caller of them. The first is a section walker that calls a visitor per key/value in file order and stops when the visitor returns false. The second is the whole-file read. The third is the cut, documented as needing bufferChars at least 1 because room is bufferChars - 1. A visitor is better than returning a map: FindIniString stops at its first matching key, while IndexSection emplaces every entry, so only the first entry of a key is kept. The walker takes an IniNameMatch so the table can keep Exact and FindIniString keeps IgnoreCase. Tests should cover early stop, only the first same-named section being read, the BOM, quoted values, and cuts that never split a surrogate pair.